On the schematic view, the dot that marks a node where three or more connections meet is drawn as a square quad of the node picture tinted black. It reads as a blocky square and not as a proper junction dot. I want it drawn as a round black dot, seven pixels across, centred on the terminal point, so that junctions look like conventional schematic dots. The test for junction dots should check the new shape.

Right now CSchematicView::Paint walks the nodes and skips any with fewer than three connections. For each remaining node it pushes one CDrawItem::Quad using CNode::kPicture, spanning kJunctionDotHalf on each side of the node position, with kSymbolFlags and colour 0. So the square comes straight from drawing a square textured quad. To get a round dot without a new texture, I can build it from the same primitive the wires already use: short horizontal black lines with kSymbolWireFlags, one per pixel row. The half-widths run 1, 2, 3, 3, 3, 2, 1 from top to bottom, which gives a seven-row disc. I will replace the single half-size constant with that row table, and centre it vertically by starting at y minus half the row count.

The test in BoardViewTest currently fetches items by CNode::kPicture and expects two quads. That no longer works, because the dot items are now plain lines. Instead I pick out lines that are horizontal (top equals bottom) and no wider than six pixels. Wire segments in that fixture are probably never that short, but I should check that the fixture's wires are long enough not to be caught by this filter.

With two junctions, I expect twice the row count of lines, in order. For each line I derive the centre from the index divided by the row count, the half-width from the index modulo the row count, and the row y as the centre y minus rows/2 plus the row index. I also assert kSymbolWireFlags and black colour. This pins down the shape, the centring and the per-junction ordering.